File names that mix scripts or carry non-ASCII characters, such as Chinese and accented Latin together with a space, need a pinned-down guarantee. They should be read as written and the output should sit beside them with the same stem plus .txt. Only plain ASCII names are checked today, so a regression for Windows users with such names could go unnoticed.

The parameterised command cases cover names without a dot, a leading dot, and a file inside a folder whose name has a dot. None of them has a name outside ASCII. I want a case that copies a.html to "道路 Ärger.html" and passes that name on the command line. It should expect exit code 0, empty output and a converted "道路 Ärger.txt", and it lists no file that must be absent. Creating the file through a u8 path is deliberate, so the setup does not pass through the narrow code page. The test then checks whether the program's argument handling keeps the characters intact. The mix of CJK, a Latin umlaut and a space covers several failure modes in one name.

If the launcher or the program mangles the name, a child process could block, for example on a prompt. A wait with no limit would then stall the whole run. So the launcher ends a run after 120000 ms, and that run reports as one that did not exit by itself. A hang then shows up as a failed case and the suite keeps going.